When a launcher finds a Java runtime, it only reports that starting the runtime is not part of this build yet, so it never actually tries to load the jvm.dll it picked. Launchers should attempt to load the chosen runtime and, if that fails, say plainly that the JVM at that path could not be loaded.

The RuntimeSearch tests run a launcher end to end under Wine against fake runtimes. When a runtime is found, the launcher currently writes a fixed placeholder naming the path and saying startup is not part of this build. The Found helper builds that expected text, so these tests check which jvm.dll was chosen through the placeholder message. Once the launcher really tries to load the chosen jvm.dll, the fake runtimes (empty files) will fail to load. The report then becomes the load-failure message, and Found has to produce "Unable to load JVM: " followed by the path. The header comment should also say the runtimes are empty files rather than that loading is missing.

I keep the check on the exact report text because the path inside it is still what shows which runtime won the search. The load attempt itself needs work in the launcher code. I also need to check that the failure text there matches this string exactly, including the path format. The tests should keep pinning down both the chosen path and the failure wording, and the no-runtime case should stay as it is.